Several GUI tests each define their own window class with the same red-filling OnPaint and paint counter. This copy-paste makes the tests harder to maintain and lets them drift apart. They should share one red, paint-counting test window from the test support code.

In this test file, Probe derives from CWnd and counts creates, closes and sizes. It also carries its own OnPaint, which opens a CPaintDC, fills the client rect with RGB(200, 20, 20) and bumps a paints counter. The Plain and Parent windows in the sibling tests repeat that same body. I'll move it into TestSupport as a CWnd subclass with a public paints member and a protected OnPaint override. The definition goes in the support .cpp, which then needs DC.h, and the header needs Wnd.h. Plain can simply become an alias for it.

Probe then derives from the shared class and drops its own paints field and OnPaint. Any existing reads of probe.paints keep working through the base member. The colour and the increment stay identical, so pixel checks and paint-count assertions keep their meaning. I'll rerun these tests to confirm they pass unchanged.